When a folder already carries the sandbox-home marker, each call that prepares it as a home probably replaces the marker file even when it already holds the sandbox's own contents. A home taken again should leave its own marker untouched. A marker holding other words must still be written anew, so repeated preparation causes no needless file churn.

The runner test OnlyItsOwnNewOrEmptyFoldersBecomeHomes already checks that an accepted folder gets the .harbor-sandbox-home marker and the Documents, Library/Caches, Library/Preferences and tmp folders. It also checks that prepareSandboxHome succeeds a second time. It does not check what happens to the marker on that second call. I think prepareSandboxHome writes the marker unconditionally, probably through a write that swaps in a new file. That still needs a look in its source. The fix there is to compare the marker's contents first, and to write only when they are not the sandbox's own. The same idea is going into NSUserDefaults, which skips rewriting a value the file already holds.

The test should pin down two things. First, after preparation the marker no longer reads "mine", because a marker holding other words is written anew. Second, a later prepareSandboxHome keeps the same inode. I will compare st_ino from stat, with 0 standing for a failed stat. An in-place rewrite could keep the inode, so the implementation should skip the write entirely, not just avoid a rename.